Some pages stop the whole run instead of failing on their own. A page that nests its elements very deeply overflows the stack when its parsed tree is freed. A page that has a CDATA section inside SVG or MathML inside a table makes the HTML parser abort the process. Either page should fail by itself, with a parse error that callers can catch and report under the page's name, and the run should go on. Ordinary pages should parse as they do now, and a page nested past the supported limit should be refused with a message that gives that limit.

Today `Document::parse` stores the text and its CR marks, then calls `gumbo_parse_with_options` with a static options object whose only change is `max_errors = 0`. The `Parsed` destructor hands the output back to `gumbo_destroy_output`. A null output throws a plain `std::runtime_error`. Nothing limits how deep the page may nest, and nothing guards against the parser dying partway through.

There are two separate causes. First, gumbo's release recurses once per tree level, so a page with enough nesting blows the stack during destruction, and any recursive consumer of the tree is at the same risk. Second, gumbo 0.10.1, built with its assertions, aborts on a CDATA section inside an HTML-holding SVG or MathML element inside a table when text follows the section. That is an abort, not an error return, so no exception can catch it in process.

For the release, I could write my own iterative destroy over gumbo's structures. That would mean knowing every internal allocation: vectors, attributes, strings and the document node. Routing gumbo's allocator and deallocator through a `TreeMemory` that links each block into a doubly linked list is simpler and complete. Freeing the tree then becomes a list walk in the destructor, and gumbo's own frees during parsing unlink blocks in constant time. I drop the `Parsed` destructor entirely and never call `gumbo_destroy_output`. The block header is `alignas(std::max_align_t)`, so `block + 1` stays suitably aligned, and the allocator returns null when malloc does.

Limiting depth needs two checks. `estimate_nesting` runs before parsing, so a huge tree is never built. The estimate can fall short where the parser reopens elements, so after parsing a `tree_depth` pass over the real tree has the last word. That pass allows `kImpliedElements` extra for html and body, which the estimate leaves out. `tree_depth` relies on `walk`, so I need to confirm that `walk` is iterative, or the check reintroduces the stack problem it guards against. Both checks throw `ParseError` with the same `too_deep` message, and the null-output case now throws `ParseError` too.

For the abort, patching gumbo or catching SIGABRT and jumping out would leave the parser's state corrupt. Instead, when the text holds the exact string "<![CDATA[", the only way the tokenizer makes CDATA sections, I first parse in a forked child. Before forking I flush cout and cerr so buffered output is not written twice. In the child I restore the default SIGABRT handler, disable core files, point stderr at /dev/null, parse with default allocation and leave with `_exit(0)`, letting the process take the tree. The parent waits, retrying on EINTR, and only a clean exit with status 0 counts as survival. If fork or waitpid fails it throws a runtime error. Pages without that string pay no cost. Callers elsewhere now catch `html::ParseError` and rename it per page, so the null-output change from runtime_error matters to them.

Tests should cover several things. A page nested just under the limit must parse, and one just over must fail with the limit in the message. A page whose reopened elements push the real tree over the limit must be caught by the post-parse check. Parsing and destroying a tree near the limit must not crash. `<table><svg><title><![CDATA[x]]> ` must yield a ParseError while the test process lives on, and a harmless page containing CDATA must still parse normally.